The C++ sources, tests included, do not follow one formatting style. Some lines run well past 100 columns. Brace placement for class definitions varies, and so does the way constructor initializer lists, continuation arguments and trailing comments are laid out. An XM-writer test file has a few of these overlong lines and one block of trailing comments spaced differently from the rest. We want every file to match a single style that the formatter can check mechanically, with no change in behaviour, so that later diffs carry only real changes and reviewers stop arguing about layout.

The XM writer tests are correct as they stand. The only problem is layout. In the header test, the trailing comments after the field checks (song length, restart, channels, patterns, instruments, linear frequencies) are padded with three spaces before the slashes. The pattern-data test builds its expected byte vector on one long line and compares a slice of the written bytes with it on another. The sample-delta loop also packs a nested static_cast assignment onto a single line. These lines are longer than the other code around them and are laid out differently from it.

The cause is that nobody has enforced a style. The other files drifted the same way. The test fixtures open their class braces on a new line, an initializer list puts each member on its own line with a leading comma, and continuation arguments are indented by a fixed step rather than aligned to the open parenthesis. I could hand-edit the worst lines in this file, but that would not stop the drift. Running one formatter configuration across the whole tree is better, because it makes the result repeatable and checkable. That means a column limit of about 100, attached braces for classes, argument alignment, and trailing comments aligned into a column. I will take what the tool produces, including the column-aligned grid it makes of the expected byte initializer, and not adjust it by hand.

The formatter only moves whitespace and line breaks, so the rule I must hold to is that no token changes. The expected bytes stay exactly 0x87, 49, 1, 0x50, 50, 1, 0x20, 0x0F, 0x06, 0x80, 0x81 and kNoteOff, in that order. The offsets passed to le16 stay the same, and so do the delta-accumulation arithmetic and the streamed "sample " message. Lambdas passed as arguments and structured initializers in other files get reflowed as well, and I will check those the same way.

No new test is needed. The existing suite is the check: every test should pass unchanged after reformatting. Beyond that, running the formatter a second time in check mode should leave the tree untouched, which confirms the configuration is stable.